The edge-case scene starts from whatever lookup table the frame-buffer driver happens to hold, changes entry 7, and applies the table. Every entry except 7 is therefore undefined. The scene should start from the kit's own palette, as the GUI loads it at start, so that the picture is reproducible and matches what a real program shows.

Right now, for the lookup table, draw() only calls fbdev_set_color_to_lookup_table for kPaletteIndex and then fbdev_apply_lookup_table. The other entries are whatever state the driver or simulated frame buffer is already in. The unit tests read the picture back from the simulated buffer, and the end-to-end test reads it from the LCD picture of a program. Those two sources can differ for every index other than kPaletteIndex, for example kFlatIndex and kFillIndex. I want both paths to start from the same known table.

I'll build a full table from platform::lcd::paletteColour for each index up to kPaletteSize, load it with fbdev_set_lookup_table, and then override entry 7 as before. I'm taking the colours from the platform palette rather than hard-coding them so the scene follows the kit's palette if it changes. That needs the array and lcd_format includes. A test should check that an untouched index reads back as the kit colour and that index 7 reads back as kPaletteColour.